The Orvane editor always opens at a fixed 718 × 381 pixels. On high-DPI screens it looks tiny, and the user cannot enlarge it. The editor should open at a scale chosen from the user's saved zoom, the host's reported content scale, or the desktop's scale. The size given to the host before opening has to match that scale, so the host's window fits the editor.

Today `EditorSizeBeforeOpen` returns the constants `kEditorWidth` and `kEditorHeight`, which are 718 and 381. The comment says the editor never changes size. Now the form reads a stored scale, shows a Zoom menu, and resolves a scale when it is created. The host must be told the matching size before `effEditOpen`, or the host will size its window for 100% while the form draws larger. So the size has to come from the same decision the form makes.

I'll put that decision in OrvaneScale.h and call it from a new virtual, `EditorScaleBeforeOpen`. It builds a `TFileSettingsStore` and passes it with `HostContentScale()` to `OrvaneScaleBeforeOpen`. `EditorSizeBeforeOpen` then returns `OrvaneEditorSize` of that scale. I'm making it virtual rather than having the size function read files directly, so the headless test subclass can override it with its memory settings store and a fake desktop scale. The module also forwards `HostContentScale` and `RequestEditorSize` from the model to the VST base, so the form can ask the host to resize when the zoom changes.

Edge cases: the host has sent no content scale (0), and the settings hold automatic (0). A test should pin down that the pre-open size equals the size the form actually opens at, for a stored zoom, for a host scale, and for a desktop-only scale.